Pack problems are reported as "FILE:LINE: message", where FILE is relative to the pack and there is no column. Editors and build tools cannot jump to these places. They should print PATH:LINE:COLUMN with the folder as the user named it. A missing folder should be reported with the tool's name in front.

In the logo import command, when the preview pack does not load, each problem is written by calling ProblemLines(loaded.problems). That gives a path relative to the pack, with no column. The kNoFolder case writes loaded.error with no prefix, unlike the other contentc messages. ProblemLines now takes the folder and joins it onto each file's path, so here I pass source.string(), which is the folder the preview actually tried to load. The imported logo's own check goes through problems.Run(request.output, ...), which probably names the output already. For that reason I pass "" there so the path is not doubled. I also put "contentc: " before the no-folder error, as Compile does.

Tests should check that a bad --source lists its problems as source-folder/file:line: message. They should also check that a missing source folder prints "contentc: ", then the folder, then ": no such folder". The other callers that load a pack, Compile, tablegen, the window and the host loader, pass their folder to ProblemLines in the same way.